TParam keeps an "assigned" flag that every setter and Clear() update and Reiniciar() resets. It appears to affect nothing, and the string-list class exposes a Count() next to Linhas(). This is dead surface that costs upkeep and invites misreading. Remove both so parameter and list behaviour stay exactly as they are.

TParam carries a bool atribuido_ with a public Atribuido() getter. Every SetAs* method sets it to true, Clear() sets it to true after writing std::monostate, and Reiniciar() sets it back to false. If nothing reads Atribuido(), the flag only adds one more thing each setter has to remember. IsNull(), which checks whether valor_ holds std::monostate, already says whether a value is present. I still need to search the project for callers of Atribuido() and of the string list's Count(). Any caller should move to IsNull() or to Linhas().size() / Vazia(). I should not keep the getter as a shim.

Removing the flag means removing the member, the getter, the reset in Reiniciar(), and every assignment in the setters and Clear(). The rest of those functions stays untouched: tipo_ and valor_ are written the same way. A test should confirm that IsNull(), AsString() and AsInteger() give the same results after each setter, after Clear(), and after Reiniciar(), and that the string list still builds with only Linhas() and Vazia() used.